The calendar has no old-calendar (暦) display. Users want a 暦 line in each day's tooltip and a small line under each day number, both configurable in the display settings dialog. The choice should be saved to the settings file like the other display items and be restored at the next start.

The settings class today holds the heading, weekday row, day cell and background forms, plus the decoration list and external apps. SaveDisplayForms rewrites only those four forms. Nothing stores how the old calendar is shown, so the display dialog cannot offer it and the renderer has nothing to read. I want a CKoyomiForm member, KoyomiExpression, kept beside the other display forms. It gets registered as an object item in the constructor so Load picks it up, and it gets saved in SaveDisplayForms with the other four rather than through a separate save routine. That fits because the settings dialog, which is the only editor for it, already ends with SaveDisplayForms. The comment on SaveDisplayForms needs to mention old-calendar items.

Other work goes with this. DlgOption needs a fifth category and a page for this form, and EditDisplaySettings must pass it the live form. The existing render tests should turn TipLine off so that holiday and memo tooltips still assert cleanly. Tests should check that the lines appear when TipLine and CellLine are on, that the values survive a save and reload, and what redraw and key-repeat cost when both lines are on.